Pressing Ctrl-C, or sending SIGTERM, while `jobs run-now` is transferring a file kills the process outright. The transfer's hidden temporary file is left behind in the destination, and the command ends without a proper error or a meaningful exit status. An interrupted run should stop the transfer, remove its temporary file and report "Interrupted by SIGINT" (or SIGTERM) as the job's failure. It should exit with 128 plus the signal number, as a shell would report it. Dashboard reporting should behave as it does for any other failure. Leftover hidden files clutter destinations and confuse later runs.

Today `jobs_run_now` simply awaits `scheduler.run_job_now(id)` inline. No signal handling is installed, so SIGINT or SIGTERM take their default action and the process dies mid-transfer. No destructors run. The temporary output file that the copy would drop on unwind stays on disk, and the command never reaches its failure path. The dashboard run is never updated and the exit status is whatever the kernel assigns.

The runtime already gives me the tools. Tasks can be spawned as `TaskHandle`s whose `abort()` unwinds the frame so destructors run, and there is `ShutdownSignals`, which waits for SIGINT/SIGTERM. So I run the job in its own spawned task, writing its outcome into a shared `InterruptibleRun`. A second task waits on the signals and aborts the job task when one arrives, recording the signal number. The parent awaits the job, then aborts and awaits the watcher. The `ShutdownSignals` object lives only for the length of that helper, so the default signal action returns once it is done. I use a shared_ptr for the run state because either task may be torn down before the other. I prefer this to checking a global "interrupted" flag inside the scheduler: abort-and-unwind reuses the cleanup the transfer code already owns, and it does not thread a flag through every layer.

If `signals.wait()` yields no value, the watcher just returns and the job runs on. An empty `outcome` then means only that a signal aborted the run. I build the failure message from `sigabbrev_np`, prefixing "SIG". If that returns null I fall back to "signal N". That needs <string.h>, and probably glibc with _GNU_SOURCE. From there the existing failure path runs unchanged. The dashboard run gets the failed status and the error text, and the command returns an error. I return `CommandError::interrupted` with the signal number in place of `CommandError::message`, so the exit status becomes 128 + signal. Since the scheduler never finishes, no job_runs row is written; I note that in the function comment.

Several other pieces have to follow. `CommandError` needs an `interrupted` constructor and an `exit_status()`, and main must actually use that status. Aborts only land at suspension points, and the local copy loop computes without awaiting. So the runtime needs a `yield_now()` that throws once the task is cancelled, and `copy_local` calls it every `kYieldEvery`. Blocking jobs on the pool keep running after an abort. A `stop_requested()` flag, set when the awaiting frame unwinds, lets them quit early.

Tests should pin down the following. A signal delivered during a long local copy ends the command with 128 + SIGINT or 128 + SIGTERM and the message "Job execution failed: Interrupted by SIGINT" (or SIGTERM). No hidden temporary file remains in the destination, and no job_runs row is written. A run that completes normally is unaffected. After the command returns, the signals have their default disposition again. Separately, `yield_now` should throw after an abort, and `stop_requested` should turn true inside an aborted `spawn_blocking` job.